The drawing group container written into workbooks ends right after the BLIP store. Office's own files then carry the drawing group's default properties for new shapes and the split menu colours. Readers may expect those records, and without them a shape inserted later in Office starts from different defaults. I want the written drawing group to end the way Office ends it, with a correct container length.

At present `WriteDrawingGroup` writes the drawing group header, the cluster table, the BLIP store and its entries, and then closes the records. `DrawingGroupBody` computes the container's declared length from those same pieces: 8 + 16 + 8 per cluster + 8 + the store. Anything I append has to be counted there too, or the declared length will disagree with what gets written. The simplest way to keep the two in step is to build the trailing bytes in one helper. The writer writes that string after the store, and the size calculation adds its size. Hard-coding 18 + 16 + two headers in the size function would drift the moment someone edits a record.

The tail holds two records. The first is an OPT record (0xF00B) with three properties, 18 bytes: text set to fit the shape to its text, fill colour as scheme colour 0x41, and line colour as scheme colour 0x40. The second is a split menu colours record (0xF11E) with four colours, 16 bytes. Each property is 6 bytes, so the instance count of 3 has to match the 18-byte length. The tail is the same whether there are zero blips or many. A test should read the container back and check three things: its declared length equals the bytes written, the last two records have those types, lengths and values, and the end of the store still lands right before them.